Launching with a replay and an explicit fixed timestep is refused today, even though pinning the step is a reasonable thing to do during playback. Replay plus a frame count should be refused instead, since the recording probably decides how long playback runs.

Today the launch option parser refuses --replay together with --fixed-dt, and the BadArgumentsAreRefusedWithAReason test pins that down with the case --replay r --fixed-dt 16. The other replay conflicts stay as they are: --input-script with --replay, and --level together with --replay. I want to drop the --fixed-dt conflict. A fixed step only fixes how time advances, so it should not fight with replaying recorded input. A --frames count probably does conflict, because the recording most likely already decides when playback ends, and a second limit would cut it short or overrun it.

So the parser's replay check needs to stop rejecting a fixed timestep and start rejecting a frame count, still with a reason. That logic lives outside this test and needs a look. In the test I swap the refused case to --replay r --frames 16 and keep the value 16 so only the flag changes. I also want a passing case showing --replay r --fixed-dt 16 parses, if the good-arguments test lacks one.